Today the image encoder takes only a format and a JPEG quality, so PNG output comes out at one fixed setting. Hosts that write many PNGs cannot trade encoding speed for smaller files. I want a way to pick a PNG compression level from 1 (fastest) to 9 (smallest), with 6 as the recommended default. Every level must still produce a valid PNG. Callers who give no options must get exactly the bytes the plain encode call produces now.

Right now kd_image_encode takes an integer quality, runs kd::formats::encodeImage inside imageCall, and returns kImageUnsupported when the result is empty. There is no way to pass anything PNG-specific through it, and changing its signature would break existing hosts. So I'm adding a second entry point, kd_image_encode_ex, that takes a size-prefixed options record, the same pattern KdDecodeOpts already uses. The record holds size, quality, png_level and reserved. With png_level 0 or a NULL opts, I delegate straight to kd_image_encode. That keeps the old bytes identical and avoids maintaining a second copy of the default path.

Validation comes first. out and out_len must be non-null, and both are zeroed before anything else is checked. The record must be large enough to reach png_level, which is offsetof plus four bytes, hence the cstddef include. reserved is checked only when the caller's size actually covers it. A quality of 0 means 90. A level outside 0..9 is a bad argument. On the nonzero-level path I clamp quality to 1..100 myself, then call an encodeImage overload that takes the level; that overload still has to exist in the formats code.

Tests should pin down:
- byte equality with kd_image_encode for NULL opts and for level 0;
- that every level from 1 to 9 decodes back to the same pixels;
- rejection of a short record, a nonzero reserved field and levels -1 and 10;
- that out and out_len are zeroed on failure.